A series that fills its disk today runs until a save fails with "no space". That leaves the disk with nothing free. The log may also be left incomplete. Instead, the recorder should stop a series before it eats into a reserve of free space, and the display should show how long the disk will last at the current rate.

Right now PictureWriter saves each picture blindly through m_saver. It only learns the disk is full when a save fails, and the series then ends on that error, so the disk is already full when it stops. The writer thread sees every save, with its size and stopwatch time. That makes it the place to track usage. A DiskGuard member, built from the directory, the expected picture size, the reserve and the interval, can say whether the next picture still fits above the reserve. It can also estimate how many seconds are left. I'd rather not poll free space from the UI, because the writer's own ordering already says when a picture is about to be written. StepReport gains an optional diskSecondsLeft. It is optional because there is no rate until something has been saved.

The check runs only after the earlier checks have passed. It runs before the save and sets the reason that fail() reports. The saved byte count is fed back to the guard. The engine has to supply pictureBytes and diskReserveBytes in the settings, and the fault tests that fill tiny disks need the reserve at zero. A test should fill a 64 MiB tmpfs with 4 MiB pictures against a 16 MiB reserve. It should check that the series stops with "The disk is nearly full.", that the log ends with "# end: " and "# synced ", and that the reserve is still free.